Tests reach straight into the renderer's public fields. They flip enableShadow, enableBloom, enableMirror and filterFrameBuffer one at a time, read projection and camera as plain members, assign mirrorFloor, and poke at bloomTargetA/B and postEffect. That ties every test to the renderer's internals, and the frame settings can end up half-changed. The renderer's state should be reached through accessors, and the optional frame steps set as one group of switches. The tests then need to follow that interface so they build and mean the same as before.

Today the scene test fixture switches off the four optional frame steps by assigning four separate public booleans on CRenderer. lookAsInPlay and toScreen read renderer->camera and renderer->projection as plain members. The renderer is moving to accessor functions: camera(), projection(), entities(), setMirrorFloor, and a single switches value that is set with setSwitches and read back with switches(). Its members are leaving, so every test that touches them has to move to the new names.

Several test files need the same two things: "everything off" for a fixture, and "turn one step on or off, leave the rest alone" inside a test such as the mirror comparisons. I'm putting both in this shared fixture header so they aren't copied around. The first is a constexpr AllSwitchesOff built with designated initialisers. The second is an inline setSwitch that takes a pointer to a RenderSwitches member. It reads switches(), changes the one field and writes the whole set back. The member pointer keeps the call naming the step at the call site, for example &RenderSwitches::mirror. One overload per step would only multiply functions, and passing a whole struct at each toggle would hide which step the test means to change. Because it reads first and then writes, toggling the mirror on and off in turn keeps the shadow, bloom and filtered-copy settings the fixture chose.

camera() must hand back a reference the tests can change, since setLookAt is called through it. The mutable overload needs checking, as does the const one that screenPoint uses. The tests should behave exactly as before: fixtures start with the same switches they set before, the sixteen-combination loop covers every switch set, and the mirror tests still compare a frame without the mirror against one with it.